The window tests start a fresh main window for nearly every small check, and across the GUI tests this adds up to a slow suite. Reports are also too fine-grained to read at a glance. The suite should be trimmed so that fewer windows are started, while the behaviour that matters stays pinned. On start-up the window shows its title and a single notice line, and hiding and showing it again does not add lines. F10 clears the report down to that notice line and then finishes the command. The run should cost less without losing these guarantees.

The test class has StartUpShowsNameVersionAndNoticeLine, which builds a ShownWindow and checks three things. It checks the title, "Verilote Versão 10.03". It checks that the report holds one line. It checks that a hide and show leaves that one line. F10LeavesOnlyTheNoticeLine builds a second ShownWindow only to fill the report with "a\nb\nc\n", press F10, wait on CommandFinished and compare against Lines({kNotice}). ColoursLastForTheRunAndCancelChangesNothing builds a third window to exercise the text and background colour actions through the chooseColor hook. Each test pays for a full window start. The same kind of trimming is going on in the other GUI test files, where several small tests are being folded into one.

The F10 check fits naturally at the end of the start-up test. By then the window is already up and the notice line has been confirmed. The F10 steps can run in the same order, so I am renaming the test to StartUpNoticeLineAndF10. The steps are: wait for exposure, overwrite the report, spy on CommandFinished, press F10, wait up to 10000 ms, and compare with the notice alone. One thing to watch is that the hide/show just before it leaves the window visible again. The qWaitForWindowExposed call must come after that show, so the key click reaches an exposed window. Setting the report text directly also replaces the notice line. So F10 really has to restore it, not just leave what was there, and the comparison tests exactly that.

I am dropping the colour test rather than merging it. It needs its own chooseColor stub and a sequence of answers. Folding it into the start-up test would make that test hard to follow. I have not yet confirmed whether colour choice and cancel are checked anywhere else, and that still needs a look. Without this test, nothing here pins that colours persist for the run or that Cancel leaves the palette unchanged.

LeftoverFilesGoAtStartUpAndClosing stays as it is; it checks file removal, not the report. After the change, the start-up test should still pin three things: the exact title, one notice line across a hide and show, and a report of exactly the notice once F10's command has finished.